The application font is chosen inline in main(), so nothing else can apply the same font. Benchmarks, tests or other entry points then lay out the twip-based windows with a different face. The choice should live in one reusable place so every caller gets identical metrics.

Right now main() builds a QFont itself. It picks "Liberation Sans" if QFontDatabase::families() lists it and otherwise falls back to "Sans Serif". It sets a pixel size of 11 and installs the font with QApplication::setFont. The comment explains why: the window is laid out in twips for an 8-point sans-serif face, and Liberation Sans has the matching metrics. Because all of this sits in main(), any other code that creates a QApplication and shows these widgets would have to copy the logic or get the default font. Then the PlaceTw geometry would no longer match.

I'll move the logic into kestrin::ApplyApplicationFont() in app/ui/app_font.h. It needs its own source file and a build entry. main() then keeps only the call, and the QFont and QFontDatabase includes go. The family choice, the fallback and the 11-pixel size should stay exactly as they are, and the explanatory comment moves with them. I'm also widening the size value label in UpdateFrame so its text fits. A test should check that after the call QApplication::font() has pixel size 11, and that its family is Liberation Sans when that family is installed.